Saving prefabs, a level or scene settings reports nothing back, so a caller cannot tell whether the files actually reached disk. The editor needs to know before it relies on a saved scene, for example to refuse to start play when the scene could not be saved.

Today SavePrefabs, SaveLevel and SaveSceneSettings return void. SavePrefab already returns false after a report when its file could not be written, but SavePrefabs drops that result. SaveLevel ignores what SaveObjects gives back, and SaveSceneSettings returns early without a Graphics system and discards WriteXmlFile's result. I make all three return bool: true only when every file they write was written. A file that fails is left as it was.

SavePrefabs keeps trying every prefab after a failure rather than stopping at the first one, so one bad file does not leave the others unsaved. SaveLevel still writes the scene settings even if the objects failed and combines both results. SaveSceneSettings returns false when Graphics is missing. The header comments need to state the new contract.

The editor's play mode can then refuse to start when the snapshot save fails. A test should check that a failing write yields false while the other prefabs are still written.